The Python-facing entry points cannot take gzip-compressed FASTA files. A reference or comparison file named x.fa.gz, x.fna.gz, x.fas.gz or x.fasta.gz should be decoded and scanned like plain FASTA. That covers the reference candidate count, the candidate hits, the contig scan, find_regions and the folder listing. Without this, users have to unpack large genome files before every run.

Today process_reference_contigs reads the reference twice. First, count_items calls tally_records to size the progress bar. Then it opens a MultiFastaReader and does the real scan. Neither call can be told how to treat gzip input. If only the second call decodes, the count and the scan disagree. So I thread a GzipInput value through both, with the same value, so the count comes from the same decoded records the scan reads. I also keep the "plus one on failure" rule in count_items unchanged.

I add the parameter with a default of GzipInput::AsText in the header, as a trailing argument after stop. That way existing C++ callers keep their current behaviour. Only the Python bindings pass GzipInput::Decoded, and group_hits gets the same treatment. A global switch would be simpler but would silently change every caller. Other callers of tally_records and file_hits probably still need a look to confirm they take the gzip value. A test should scan a gzipped multi-record reference through scan_contigs. It should check that the regions and FASTA outputs match the uncompressed run, and that the progress total equals the record count.